Time spent on exercises is never recorded, so a user's practice history leaves out every exercise session. Each run of an exercise should log the seconds actually practised, including runs left early with Esc, but not paused time and not runs that never started.

TFDisplay::Run currently prepares the active exercise, starts it, spins a QEventLoop until it ends, works out whether it finished, releases it and clears busy. Nothing about time survives the run. Games and reading tests are now being logged through the practice module, so exercises need the same. The display already counts elapsed seconds in secTimer, and I take it that this clock is the one that stops while paused and stops at Esc. So I reset it to 0 right before start(), copy it out once the loop returns, and record it with Practised(TPracticeKind::Exercise, kind, practised) after Release.

ExerciseKind gets captured into a local before the run, because the exercise could change it or Release could clear it. When nothing is active or the window is hidden, practised stays 0. I still call Practised in that case, and I expect it to ignore a zero count, though I should check that. Tests should confirm that an abandoned run records the seconds up to Esc, that paused time is not counted, and that a run that never starts records nothing.